The soft KERNAL's service hooks start out empty. The DOS wedge's drive status, BASIC's channel I/O and SAVE only work once some other part of the code installs them, so a plain setup misbehaves. They should default to the real loader and channel routines, and tests should still be able to put in their own.

Today `BasicWedgeServices::drive_status` is a null hook, and its comment says the disk side installs it. The sibling statement services work the same way: `prepare_output_channel`, `chkin_file`, `read_input_byte`, `clear_channels` and `save_program_file` are all unset. A machine nobody wires up therefore reports "00, OK,00,00" for every wedge command and has no files open. I want each services struct to start from the real implementation: the channel routines and the loader's host status and SAVE. The hooks stay in place, so tests can still replace them.

This header now pulls in `soft_channel_io.h`. I am dropping `kDriveStatusOk` from here, probably because it belongs with the channel code, so every user must still see exactly one definition through that include. The header comment changes to describe the new default. I still need to check that the wedge `.cpp` sets `drive_status` to the loader's status channel and handles a null loader. Tests should pin three things: an unset hook or an empty answer still reads as OK, the default reaches the loader, and an override still wins.